The XLSX reader caps inflated bytes and part counts, but a small, highly compressible file full of tiny shared strings or tiny numeric cells can still make it allocate far more memory than those bytes suggest. Such files should be refused with a clear message that says how much memory they would need and advises splitting the data into smaller workbooks. Ordinary workbooks should still open as before.

Today ParseSharedStrings and TSheetParser keep each part's inflated size below a limit, but nothing counts what the parsed result costs. A `<si><t>a</t></si>` is a handful of bytes in the XML. Once read, it becomes a QString with its own heap buffer, header and slot in a vector. A numeric cell likewise leaves more behind than its text. So a limit on bytes alone says little about memory use. I want a running budget, held to a new TXlsxLimits::HeldBytes (512 MB by default), that is charged from what is actually built. Each shared string costs sizeof(QString) plus an estimate for its own buffer. Empty strings share one buffer, so only their sizeof(QString) is charged. Each value cell costs a quint64. The part being parsed is charged only while it is read, through an RAII charge released when parsing ends. Exceeding the budget fails the package with a message giving the limit in MB. The budget has to be threaded through TWorkbookReading to the sheet parser, and the remaining cell storage probably needs charging the same way.

The test builds two packages. One has 100000 one-letter shared strings. The other has six rows of 16000 numeric cells. With HeldBytes set to 3 MB both must be refused with "需要超过 3 MB 内存". With default limits both must still read: the first cell is "a", and the sheet has 16000 columns.